The stud service window always speaks Japanese, even when the game runs in another language. Stallion names in the list and the foal's placeholder name appear in katakana. Fees and the farm's money are printed as bare integers. The notices about a missing sire, a full stable and a finished covering are fixed Japanese strings, and so are the cancel button's caption and the foal row's "（胎馬）" mark. This window should follow the running language the same way the main stable screen, the auction, retirement and naming screens are being brought to do, so players in every language see one consistent interface.

ServiceForm shows its text straight from the data. Activate builds each stallion line as the raw stallion.Name plus std::to_string of the scaled fee, and sets view.money from std::to_string of the farm's money. ClickService passes kNoStallionChosen and kStableFull to game_.Notify unchanged. When a covering succeeds it writes kUnnamed into the foal's row name, puts a literal "（胎馬）" in the command column, and then notifies a hardcoded Japanese completion sentence. SetBrowsing picks between "戻る" and "中止" as literals. Nothing in the window goes through translation, so it stays Japanese whatever language is chosen.

The rest of the UI is moving to shared helpers, and this window should use the same ones. ShownName comes from core/latin_names.h and renders a katakana horse name for display. MoneyText formats amounts. Tr(context, source) comes from core/texts.h. The other screens use the "Messages" context for notices, and I'll do the same here. The captions get a "ServiceWindow" context and the foal mark gets "StableRow", so translators see where each string belongs. I'm keeping the Japanese source strings and constants as the lookup keys rather than adding new identifiers. That way the translation catalog stays tied to the original text, and kStableFull stays one key across the service, auction and main forms. One open point is whether kNoStallionChosen is marked for extraction where it is defined, the way kGivenAway is marked with QT_TRANSLATE_NOOP. That still needs a look, or the tooling may not collect it.

One edge case needs care. ShownName applies only to display. Stallion names in stallions_ and the stored Name of each horse stay katakana, because the foal's first word and the save files depend on them. The foal row displays ShownName(kUnnamed), but the horse record itself still holds kUnnamed. NameForm depends on this: it checks name == kUnnamed before localizing the placeholder. MoneyText is applied only to the displayed fee and money strings. stallion.Fee and farm.Money stay numbers, so the affordability and scaling logic is unaffected.

Tests should cover several cases. With a non-Japanese language loaded, the stallion lines should read as the shown name plus formatted fee in parentheses. view.money should match MoneyText. Each notice should go through the Messages context. The cancel caption should follow the browsing flag. After a covering, the foal row should display the localized placeholder while state.Horses still stores kUnnamed, and the game should save without error. Under Japanese, the visible text should stay as it is today.